Building the library is slow and lopsided. The spatial tree's large search and build routines, and the pair searches, are recompiled in every translation unit that includes the tree header, so each unit is long and a parallel build gains little. Startup-only helpers for Python signatures are also inlined into every entry point. The heavy code should be compiled once per tree type in that tree's own unit, so units stay short and build in parallel. Every query, density, count and build result must stay exactly as it is today.

Today `SpatialTree` defines its biggest members inside the class body. That covers `from_rows`, `query_radius`, `kernel_density_approx`, `kernel_density_at_points`, `query_knn_batch`, `count_radius_batch`, `query_radius_batch` and `density_batch`. Each body runs through `with_tree_metric`, directly or via `density_batch`; several also go through `for_each_block`, and `density_batch` also goes through `with_kernel`, so one member expands into many metric, kernel and policy combinations. A function defined inside a class is implicitly inline. An explicit instantiation declaration does not stop the compiler from instantiating inline functions, so every unit that touches these members builds all that code again.

My plan is to keep only declarations in the class and move each body after the class as a `template <NodePolicy P>` definition of `SpatialTree<P>::...`. Defined that way, the members are not inline. An `extern template` declaration for each policy can then keep other units from instantiating them, and each tree's own unit supplies the single copy. I'll put a comment above the moved definitions saying so. The pair searches get the same treatment with the `VELTRIX_PAIR_SEARCHES(extern, ...)` macro for `KdPolicy`, `BallPolicy` and `VpPolicy`.

I considered keeping the bodies in the class and only adding extern declarations, but that would not stop the inlining-driven instantiation, so the build would barely change. Moving everything into a separate source file would also be a poor fit, because the members are templates over `P` and need the full tree machinery where they are instantiated. Out-of-line definitions in the same header keep the code visible to the unit that instantiates them, and the extern declarations keep it out of everyone else's.

The bodies move unchanged, so behaviour should not change. The main trap is default arguments. `options = {}`, `box = {}` and `threads = 1` on `from_rows`, `limit = infinity` on `query_knn_batch`, and `weights = nullptr` on `density_batch` must stay on the in-class declarations and must not be repeated on the definitions, where they would be ill-formed. The short-circuit paths also carry over as they are. A tree with `n_points == 0` still returns an empty radius result, zero counts and zero densities. `k == 0` still returns early, `k > n_points` still fails with `k_too_large`, and an invalid bandwidth is still reported the same way on each path. The small inline members such as `kernel_density`, `valid_bandwidth` and `wrapped_queries` stay in the class, since they are cheap.

Other pieces have to follow. The extern declarations for each policy after this header's definitions still need writing or checking. So do the matching explicit instantiation definitions in each tree's translation unit. Without them the build links only by luck, or fails with undefined symbols, so I'll review every policy. In the Python binding layer, `render_number` and a new `add_signature_param` move out of line for the same reason: they are startup code that is not worth inlining into every entry point. The `document` template will call the helper instead of `params.push_back` directly.

For tests, the existing suites for knn, radius queries (sorted and unsorted, with and without distances), radius counts, kernel density at queries and at stored points, periodic boxes, and pair listing and counting should pass unchanged for all three policies. That pins down that the move changed no results. I also want a build that links every policy's entry points, so a missing explicit instantiation shows up as a link error rather than going unnoticed. The signature text, including the `1e999` rendering of an infinite default, should still come out the same.